Several source files, including the popup menu code, don't follow the project's agreed formatting. Statements run past the column limit, trailing comments on the popup constants are padded inconsistently, and long conditionals, loops and call argument lists sit on single very long lines. That makes the code hard to read side by side and produces noisy diffs whenever someone runs the formatter. Bring this file, and the others affected, into line with the standard formatting so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The popup menu code works, but its layout has drifted from what the formatter produces. The three constants `kPopupEdge`, `kCheckColumn` and `kArrowColumn` carry trailing comments with extra padding that the formatter would collapse to two spaces after the longest declaration. In `drawCheck` the whole `for` loop, including its `fillFrame` body, is on one line. In `drawPopup` the nested conditional that picks the text colour from `COLOR_GRAYTEXT`, `COLOR_HIGHLIGHTTEXT` or `COLOR_MENUTEXT` is one long expression. So is the `drawMenuText` call that draws the embossed shadow for grayed items. `openLevel`'s `CreateWindowExA` call, the hit test loop in `hitAt` and the submenu activation check in `mouse` all run past the limit too.

The problem is plain: these lines don't match what the formatter produces, and the same is true elsewhere. The message box code, the dialog template code and the window creation code have the same overlong conditions, `CreateFontA` and `CreateWindowExA` calls, and single-line loop bodies. Fixing only this file would leave the tree inconsistent, so I'm applying the same treatment to those files in the same pass.

I'll let the formatter decide every line break rather than hand-wrap to my own taste. Hand-wrapping would just be undone the next time someone formats the file, and the aim is that a formatter run becomes a no-op. Concretely, the single-statement bodies of the `for` in `drawCheck`, the `if` inside the loop in `hitAt` and the `if` in `mouse` each move to their own indented line. No braces are added, because that would be a semantic-looking edit beyond what the formatter does. The nested ternary is broken with each `:` arm aligned under the first condition, which actually makes the grayed, selected and normal priority easier to read. Wrapped argument lists in this file continue aligned under the opening parenthesis.

The main risk is changing something other than whitespace. I need every token to stay identical. That means the `textTop + 1` offset for the shadow text, the `kCheckColumn + 1` position, the `static_cast<int>(i)` assignment to `hit.item`, and the `grayed()` guard before `activateItem(hit.depth, hit.item, false)`. The comments on the constants must keep their wording. One thing to watch is that moving a loop or `if` body to the next line doesn't accidentally attach a following statement to it. Since the bodies remain single statements without braces, the next lines in each case stay outside the loop or condition as before.

Elsewhere the formatter also realigns the brace initialiser for `CREATESTRUCTA` in the window creation code into columns. That looks odd but is harmless, because field order is untouched. The `returnsDirectly` condition gets rewrapped with its inline message-number comments kept next to their values. I'll also check that no other files the formatter would touch are left out, so the whole tree settles at once.

There's nothing behavioural to test here. What a check should pin down is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should produce no further edits, and ideally a formatting check in the build or CI keeps it that way. A whitespace-insensitive comparison of the files before and after should show no differences at all, which is the simplest proof that menus, message boxes and dialogs behave exactly as they did.